Opening an older database, restoring an older backup, or taking over a legacy database file can leave the shelf index out of step with its table. The quick check at start does not notice this. Such a file should be refused and left exactly as it was, and only checked, up-to-date files should be used. Separately, when deleting a record fails at the database level, the user sees "record not found" instead of being told that the change could not be saved.

Today `store_create_schema` runs one script that creates the tables and the shelf index together, and only afterwards adds the field columns an older table lacks. With SQLite's double-quoted-string leniency on, the index over "regal" and "fach" on such a table is built on text constants. Its pages still read fine, so `PRAGMA quick_check` passes and only `PRAGMA integrity_check` sees the missing rows. Restore probably runs only the quick check, and the legacy move takes a file over without any check. I will split the script so the tables come first, then the missing columns, then the index, all in one transaction. I will also switch off the lenient quoting on every connection and refuse a connection where that fails.

Reordering alone does not help files already damaged that way, so they must be refused. The full check is too slow for every start, so the quick check stays there. The full check runs only where a file comes from elsewhere or had existing tables just changed: before and after a restore, and on a legacy file, where a new upgrade-in-place function checks, upgrades and checks again before the move. A brand-new file needs no full check. On failure the transaction rolls back and the file keeps its old content. `collection_delete_record` now also returns false when the row delete fails, so the delete handler must look the record up first and give 404 only when it is missing, and a 500 "not saved" otherwise. A test should build a file whose index misses rows (quick check ok, integrity check not ok) and confirm that restore is refused, the content is unchanged, the health stays fine, and saving still works.